Result sets are read two ways today: query plans go through the executor, while catalog-function results have their own fetch and column calls behind a shared "road". I want every result set read the same way, through the executor, so that fetch, SQLGetData and the limits behave identically for both.

This file's BigInt delivery reads the column as text by calling rcCatRoadColumn on s->engine, then parses it. That road routes either to the plan or to the catalog result's own getter. Once a catalog function's finished temporary table becomes the statement's plan, a PLN_TEMPSCAN node over it, the road has nothing left to choose between. So I can call rcExeGetColumn on s->engine->planner directly, with the same arguments: SQL_C_CHAR, the text buffer and its size, offset 0 and isNull. I can also drop the rccat_road.h include.

The fetch and SQLGetData file makes the same switch, and the open check there becomes rcExeStmtOpen. For a catalog result to work, the planner has to actually hold that temporary-table plan. That needs a look where the catalog result is built. A test should run SQLTables and SQLColumns and fetch a numeric column as SQL_C_SBIGINT, including a NULL value. It should also call SQLGetData in pieces, to confirm the values match the old ones.